When a BDF font is read, the facts it reports give only the combined charset, such as "ISO10646-1". Callers that need the registry by itself, "ISO10646" for example, have to split that string again. The reader already knows the registry, so it should report it on its own.

TakeCharset already holds the registry and the encoding as separate strings. It joins them into Facts->Charset and uses them to decide cp437 and unicode. Only the joined form survives in BdfFacts, though. A caller that wants the registry alone would have to split Charset on its dash again, which is fragile, since a registry name might contain a dash itself. The simplest fix is to keep the registry as the reader saw it, so I add a Registry string next to Charset and fill it in where Charset is set.

BdfFacts is reset in ReadBdf by aggregate initialization. The new field goes between Charset and ByCodes, so that brace list needs one more empty member, and any other place that builds BdfFacts by position needs a look. A font with no charset should leave Registry empty, as Charset is left. A test should read an ISO10646-1 font and an IBM-CP437 font and check that Registry comes back as "ISO10646" and "IBM".